When the colours of a gradient layer are animated, the picture on screen does not reliably follow the animation. The presentation of a gradient layer should behave like the layer itself, so that whatever the presentation holds for "colors" at a given moment is what gets painted. Callers and tests should also be able to read the colours of either the model or a presentation.

Today CAGradientLayer keeps its colours in the layer's table of further properties under "colors", and drawLayerContent already reads them through colorsOf. But the class does not override newPresentationInstance, so its presentation is probably created as a plain CALayer and not a gradient layer. There is also a public drawGradient that paints any list of colours, and it looks like a side route for drawing what an animation shows at one moment. colorsOf is private, so nothing outside the class can ask what a presentation holds. Rather than keep that side route, I want the presentation to be a real CAGradientLayer, with drawLayerContent painting from the properties it is given. drawGradient can then go, and its body can move into drawLayerContent.

I will make colorsOf public and static, move colors() and setColors out of line, and share the key "colors" as one constant. colorsOf should return an empty list both when the key is missing and when the value is not a list of colours. Empty colours or empty bounds still paint nothing. A test should animate "colors", check that presentation() is a CAGradientLayer, and check that a region mid-animation shows the blended colour. Any callers of drawGradient still need a look.